The explorer window is about to let users add a folder of their own games to a personal corner index. That index holds only the corner tables, not the book's rows. Today the reader refuses to open such a file and reports "形の索引を読めません". The user's own index should open and be usable for positions and continuations. Asking it for a book row should simply find nothing.

When CornerIndexReader opens a file, it prepares the position, continuations, rows, count and rowLine statements. If any of them fails to prepare, it sets error_ and returns. The rowLine query reads the book's rows (the gocs title, five-key and move string). Only the collection file has those tables. The user's own index, built from their game folders, has the corner tables alone. So preparing rowLine fails there, and the whole reader is rejected even though everything else it needs is present. The fix is to drop rowLine from the required statements and keep the rest required. I'll note why in a comment. ReadRow then has to guard the null statement: if rowLine is missing, it returns nullopt, exactly as it does when no row matches. Handing a null statement to ForEachRow would probably misbehave.

I could instead give the reader a flag for "own index" versus "collection". But a missing prepare already tells us the table is absent, and callers already handle an empty ReadRow. So the null check is simpler. The RowLineRecord construction only gets reformatted. Callers that show a row title should still be looked at, since they will now get nothing for own-index hits. A test should open an index without the rows table, confirm there is no error and that PositionCount works, and check that ReadRow returns nullopt. A full collection file should still return rows.